A pattern library in memory mode accepts any entry whose key is new, even one whose snapshot's black and white counts disagree with its list of points. Such an entry can never be written out to a data file. Adding it should be refused in memory mode, as it should be in every mode.

Right now, `PatternLibrary::add` in memory mode checks only two things. It refuses when the entry count has already reached the int32 maximum, and when `find` already knows the key. After that it numbers and hashes the entry and keeps it. Nothing compares `snapshot.blackCount` and `whiteCount` with `points.size()`. So a malformed snapshot lives in memory with no binary form, and it probably only fails later, when someone tries to save it. Rejecting it at `add` keeps the memory library consistent with what the other modes could store.

I'll check that the counts are non-negative and that their sum, computed in 64 bits to avoid overflow, equals the number of points. This check runs before the `find` lookup, so a bad key never gets hashed or compared. The header comment on `add` should also say that in every mode such entries are refused. Whether the warehouse path already enforces this through its encoder still needs a look.

The test should build a snapshot with a single point but `blackCount` set to 2, and expect `add` to return false. It should also confirm that `entryCount` does not change.